Initialising a token leaves two problems. First, the app keeps showing the certificates that were on the token before it was wiped, because the slot's certificate cache is never refreshed afterwards. Second, C_InitToken fails while any session is open on the token, and the window's timed refresh can open a session on that slot from another thread in the gap between closing all sessions and initialising. That makes initialisation fail at random. Initialising should refresh what the app shows for that slot. It should also succeed reliably, with other threads' session requests waiting until initialisation is done.

Today initToken only builds the PIN bytes and the padded 32-byte label field, calls C_InitToken, and records the result. initTokenWithUserPIN calls initToken and then logs in as security officer to set the user PIN. Nothing touches the certificate cache, so records whose slotId matches the wiped slot stay in cachedCertificates. openSession calls C_OpenSession directly with no coordination. A caller can run closeAllSessions and then initTokenWithUserPIN, and another thread, such as the window's timed refresh, can still slip a session in between. C_InitToken then fails because a session is open.

For the cache, I re-run cacheCertificates(slot, SlotTokenPresent) after a successful C_InitToken, inside initToken. That way both entry points benefit, and a failed init leaves the cache alone. This probably means including the header that defines SlotTokenPresent.

For the race, one global mutex would serialise unrelated slots. It would also not cover the window between closeAllSessions and the init call, because those are separate calls from the caller. So I add a per-slot lock table, m_slotLocks, reusing SessionLocks because it is already recursive and self-cleaning. I expose it as lockSlot(slot) returning a guard. The initialiser holds that guard across closeAllSessions and initTokenWithUserPIN. openSession takes the same guard, so a refresh thread blocks until the slot is released. initToken and initTokenWithUserPIN also take the lock themselves. Because the lock is recursive, the holder re-entering, including the security-officer session that initTokenWithUserPIN opens through openSession, does not deadlock. The header comment should say that whoever initialises holds the slot for the whole sequence.

The tests need to pin down two things. The first is that after caching slot 0 (two records) and initialising it, the slot has zero cached records. The second is the ordering. While the test holds lockSlot(1), a second thread calls openSession(1). The test then closes all sessions and initialises, and asserts the other thread has not yet opened. After the guard is released, the thread succeeds and its session can be closed. I repeat this over a few rounds with distinct labels and check that the final label reads "Round 2", which shows the last initialisation actually took effect.